The Text Import dialog can only show preview lines and has no way to tell the user that something about the file needs attention. It should also be able to show a warning about the file being imported, with none shown when there is nothing to report.

The import dialog is declared on TDocumentUI and takes the preview lines plus out-parameters for delimiters and merge. I am giving it a separate warning string, placed before the out-parameters and documented as empty for none, rather than slipping a warning into the preview lines the way the cropped note is appended. A warning in the preview would be mixed with file content. OpenFile passes an empty string for now, so current behaviour stays the same. Real warnings will probably come later from the preview reading.

Because the method is pure virtual and every implementation is marked override, each test double has to take the new parameter or the build fails. TRecordingUI in this file only records errors and always declines the import, so it just takes the parameter unnamed and still returns false. Its tests should still see a text import cancelled through this stub, with no error recorded from the dialog.